The search tests overlap. One test in the reminder-search file checks that typing narrows the list and that a removal in the main window shows in the search at once. Other tests probably already open the search with matches listed. The removal check should live in one of those, and this copy should go. The file's header comment should say what the file still covers: the search's count.

Today typingListsTheMatchesAndARemovalShowsAtOnce builds its own MainWindowFixture with three reminders and opens frmprocurar from mnuprocurar. It types "dent" and then "ista cart", comparing listedRows each time. It then selects Dentista in the main list, answers Yes, calls mnuremover_Click and expects the search list to empty. The test that waits for the indexes, theWindowComesUpBeforeTheIndexesAndTheSearchWaitsForThem, already ends with the search showing results. So the removal step fits there: select row 1, enqueue Yes, remove, then expect only "12/03/2006|Dentes|2 dias" to stay. That test's comment should also say the search follows the main window's removals. Keeping the removal check in a single test means one fixture to maintain instead of two. It also checks a search list that is only partly emptied rather than fully cleared, which is the stronger case.

With the test gone, nothing left in this file types words and checks the narrowing. I still need to confirm that typing several words and matching on the description is covered somewhere else, or decide that it is not needed. The file's opening comment listed "the search window" as a subject. It should now name "the search's count", since the test of a thousand matches and their count stays. The helpers listedRows and selectRow may no longer be used in this file. I should check that before the build warns or fails.